Listing the font library reads every candidate file while the state lock is held, and it does more per file than reading needs. The stream opens, seeks to the end and back, and peeks after the read. A named pipe with a font extension in a library folder makes the open wait for a writer, so the listing stalls and holds the lock. Serving a font file looks the path up several times before reading it. A listing should cost little more than opening, sizing and reading each file, and it must never hang on a file that is not a regular file. Error replies should stay as they are.

Today listFonts keeps a fileReader that opens each candidate with std::ifstream. It finds the size by seeking to the end, rejects anything over kMaxFontBytes, seeks back and reads into a unique_ptr buffer. Then it peeks to catch a file that grew during the read. Each of those steps is a library round trip and probably a system call. The benchmark's floor is open, a seek to the end and back, one read and close per file, and that floor is what I measure the listing against. serveFontFile is worse. It calls std::filesystem::status, then opens an ifstream, then asks file_size on the path again. That is three look-ups of a path that can change between them. It then maps errno into 404, 403 or 500.

The sharper problem is a FIFO. Opening one read-only with ifstream blocks until some writer appears. If a pipe sits in Downloads named like a font, the listing never returns, and it holds stateLock while it waits. The test for skipped files should gain a pipe next to the dangling symlink and expect the same listing, so that a hang fails the test.

I'd rather not patch ifstream. I want one platform-level routine that reads a whole file into a caller's std::string and reports the length, or a std::error_code. It should do this with the fewest system calls: open without blocking, fstat the open descriptor, refuse anything that is not a regular file or is over the limit, read, and catch growth. I still need to check that it handles each of those cases. Both callers then use it. The listing keeps one std::string for the whole listing and parses a string_view of the first length bytes. The entry size comes from length. The server passes a very large bound, a quarter of size_t's maximum, so sizes stay sane, then trims body to length and sends it. The file-level comment also has to drop its claim of no allocation or page faults per file, because the buffer is now an ordinary growing string.

Moving to std::error_code means the error mapping compares against std::errc. no_such_file_or_directory and not_a_directory stay 404. permission_denied and operation_not_permitted stay 403. Everything else is 500. The old code sent directories to 404 through the status check. That check goes away, so is_a_directory also has to map to 404, assuming the new read reports a directory that way. I should confirm that it does. A pipe or device served through the font route will now get whatever code the reader gives, probably a 500. That's acceptable, since only listed files are served and the listing already skips such files.

One more per-file cost is joinPath, which cleans the whole path for every file. A listed name is never a separator, "." or "..", so joining the folder with a placeholder "x" once per folder and dropping that last character gives a prefix. Prefix plus name then equals the joined path. Paths stored in fontPaths must stay identical, because the font route looks them up by id.

Tests should pin down several things: the listing skips the pipe without hanging, sizes in the listing match the file lengths, and the font route still gives 404 for a missing file or a directory. The benchmark should gain a variant whose buffer is made fresh each pass, as one listing makes its own, and report CPU time next to real time in the ratios.